Every CLI command source defines its usage string under the same internal name in the same namespace. That probably breaks builds that compile several command sources as one unit. Each command's usage text needs a distinct name, with its wording and help output unchanged.

Today the gauss command, like traverse, geodetic, rigorous, network, convert and level, defines `kUsage` inside an anonymous namespace within `korvane::cli` and passes it to its `Command` object. Compiled one file at a time, this works. But all anonymous namespaces within `korvane::cli` in a single translation unit are the same namespace. So when sources are concatenated, for example in a unity-style build, the identical `kUsage` definitions would probably collide as redefinitions.

I could put the string inline in each `Command` initializer, or wrap each file in its own named namespace. The smallest fix is to give each constant a command-specific name, such as `kGaussUsage` here and matching names in the other command files. The usage text stays exactly the same. Other file-local names, such as `RunDirect`, `TraverseArgs` and `MethodByName`, still need a check for the same kind of clash. A build that combines the command sources should compile, and each command's help output should stay as it is now.